Several of our Google Test tests wait for asynchronous Qt behaviour: autosave timers, the balloon hide timer, the sleep-mode opacity change, the hidden-phrase typer, and the file dialog filling its model. They wait with Qt Test's retrying comparison macros. Those macros report to Qt Test's own logger, not to Google Test. If a wait times out, the test can still be marked as passed, or fail in a confusing way. I want every one of these waits to fail as a normal Google Test failure when its condition is never met, so that timer regressions cannot slip through.

The timer tests mix two frameworks. The bodies are Google Test (TEST_F, EXPECT_*, ASSERT_*), but the waits use QTRY_COMPARE and QTRY_VERIFY. These cover the autosave file contents and the "Save" counter, services.tray.hides, windowAlpha reaching 120, phrase.isTyping() going false, and the done flag in the typer test. They spin the event loop until the condition holds or time runs out. On failure they go through Qt Test's qCompare/qVerify machinery, which expects to run under QTest::qExec. Here nothing hooks that result into Google Test. The macro logs a message and returns from the function, and Google Test probably sees no failure at all. The waits that matter most, the ones checking timer effects, are exactly the ones that can fail silently.

The condition itself is fine. Only the reporting path is wrong. QTest::qWaitFor already does the useful part of the QTRY macros. It processes events and re-checks a predicate until it is true or the default timeout passes, then returns a bool. Wrapping that in ASSERT_TRUE with a lambda turns a timeout into a Google Test failure. I would use ASSERT, not EXPECT, because the checks after each wait depend on it. For example, document().plainText() is only meaningful once the typer has finished, and the opacity and save-counter checks only make sense once the timer has fired. Carrying on after a failed wait would just stack up misleading errors. ASSERT_TRUE returns from the enclosing function, and every call site is directly in a TEST/TEST_F body, so that is legal. In the autosave test it also ends the saveShow loop early, which is the behaviour I want.

I considered a small custom macro that waits and then uses EXPECT_EQ, so the actual and expected values would show up the way QTRY_COMPARE printed them. That keeps better diagnostics but adds a helper for a handful of sites. A plain qWaitFor predicate is explicit, and the values are easy to add to the message later if needed. The lambdas capture by reference, so they read the live state each time they are polled: folder.read, setting(kForm, u"Save"_s), the tray counter, the window alpha, the typer. The comparisons stay exactly the same, including ">= 4" for the save counter and the Cp1251-encoded expected text.

The same pattern exists outside this file. The tray balloon test waits for the fallback balloon window to hide. The Russian-localisation test waits for the file dialog's model to reach two rows before walking them. Both should switch to ASSERT_TRUE(QTest::qWaitFor(...)) too, so no QTRY macro is left anywhere in the Google Test suites. I still need to grep the rest of the project for other QTRY_ or QCOMPARE/QVERIFY uses inside Google Test code.

None of the test intent changes. What the new form has to guarantee is that a condition which never becomes true produces a red Google Test result. To confirm that, I would temporarily break one predicate, for example expect hides == 2, and check that the test fails instead of passing quietly. Then I would restore it.